When a run flushes the folders that received new names, CopyWay and RenameWay hand each name to syncDirectory as a bare path string. So the flush resolves against whatever the process's current directory is, not the run's directory. The flush should reach the folders that were actually written.

Today CopyWay::flush and RenameWay::flush walk the `written` set, which holds names below the run's directory with "." for the directory itself. Each name goes straight to platform::syncDirectory as a path. The journal check, observer->keptOnFileSystemOf, also takes those names. Nothing ties a name to directory_, so a relative name like "sub" depends on the working directory. I want every folder opened through directory_. Directory gains below(), which does an openat relative to it and duplicates for ".". A shared helper, openWrittenFolders, declared here beside CopyWay, returns the opened folders and reports the first open error through an error_code out-parameter.

The helper returns an empty list on failure, so callers must check ec. CopyWay checks it before any sync. RenameWay loops over the empty list and returns ec. Opening every folder first means a missing folder fails before any sync, and CopyWay can't report copiesMade for a flush that never ran. The journal check now has to use the folder's identity device instead of a string, so keptOnFileSystemOf probably needs a device overload; I still need to look at that. The header now includes Directory.h and the standard headers for its types. A test should run with the working directory elsewhere and confirm the right folders sync. It should also remove one folder and check that its open error comes back before any sync.